The Sale History screen divides its space poorly. The left sale list gets a large share of the window, and its columns are sized without regard to their contents. The Details pane on the right is cramped, so the sale-items table there cuts off columns such as Qty Returned, and long item names are truncated with no way of reading them in full. The details side should get most of the width. Column widths in both lists should fit their headers and the usual data. A truncated item name should be readable by hovering over it.

Right now the root layout gives the left column (the sale list, the day summary and its buttons) a stretch of 2 and the Details group box a stretch of 3. That puts a lot of width on a four-column list, while the seven-column sale-items table is squeezed. In lvwList the four columns start at 60, 60, 90 and 90. Sale ID gets as much as Time, even though Sale ID is a short number and Sales Person ID has a long header. In lvwSaleItems, Item starts at 170, which spends most of a narrow pane on one column, while Adjustment, Unit Price and Qty Returned get 70 or 80 and their headers don't fit.

I'm moving the balance to 5 against 8 in favour of details. Stretch factors only share out extra space and don't set minimums, so the window still behaves sensibly when narrow. Then I'm resizing the initial column widths to match the headers. In lvwList, Sale ID gets narrower, Sales Person ID gets wider and Customer narrower. In the item table, Item shrinks to 96 so that Adjustment and Qty Returned can grow. These are only starting widths, and users can still drag the columns. I'd rather not switch to resize-to-contents headers. They would shift the layout every time the selected sale changes, and the list helper takes fixed widths anyway.

Narrowing Item means long item names will be cut off more often. So in refreshSaleItems I set a tooltip on the Item cell holding the same text as itemText(r), and hovering shows the full name. Tooltips are set per row when the row is rebuilt, so they stay correct after a refresh.

The search-sale dialog has the same header-fit problem in its results list, so its width table gets the same kind of adjustment, with the same column count. To check the result, open Sale History at the default window size and confirm that every header in both lists is readable. Hover a long item name and confirm the tooltip shows the whole text. Confirm that selection and the edit and delete buttons still behave as before.